Every company on the site gets the same cap on how many chats one operator handles at once before new chats wait in the queue. A company with busy operators who can take more, or fewer, has no way to say so. Administrators should be able to give each company its own limit when adding the company or changing it later, from the command line and from the admin API. The limit must be a whole number from 1 to 100. A value outside that range is refused and changes nothing, including the other fields sent in the same request. Companies that never set a limit keep the usual default, and reading a company back reports its limit.

Today Administration::AddCompany takes only a name and origins, and SetCompany changes only the name and origins that are passed. CompanyRecord carries the id, name and origins. Nothing stores a per-company number of running chats, so the queue can only use one fixed value. The chatSetting table with companyId and maxChats is the natural home for this. I will write it inside the same Change transaction that already wraps the Company and companyOrigin writes.

I will add an optional chat limit as a defaulted trailing parameter to both AddCompany and SetCompany, so existing callers keep compiling and behaving as before. An absent value means "leave it alone": no chatSetting row is written, and reading the company falls back to kDefaultChatLimit (4). I prefer this to always writing a row, because a company can then follow a changed default. When a value is given, I validate it with a new RefusedChatLimit helper that accepts 1 through kMaxChatLimit (100). Then I delete any existing row for the company and insert the new one, which gives one row per company without needing an upsert that differs between engines.

Ordering matters for the refusal cases. In SetCompany the name may already have been updated by the time the limit is checked. A refused limit must therefore make the whole Change roll back, and returning false through Refuse should do that, as it already does for bad origins. Companies() and FindCompany need to read maxChats with a left join on chatSetting and coalesce to the default when there is no row. The CLI needs a --chat-limit option in which 0 means "not given". The HTTP handler needs to parse chatLimit strictly, so that "4x", negative numbers and values that overflow are refused with a 400.

The tests should pin down several things. A newly added company reports the default. A limit given on AddCompany is stored. Two successive SetCompany calls on company 1 leave only the latest value, 3, and exactly one row per company, so chatSetting holds two rows in total. A SetCompany call that gives only a name keeps the earlier limit of 2. In the refusal table, a limit of 0 on AddCompany and a limit of 101 sent together with a new name are both refused with "between 1 and 100". After those refusals, chatSetting must still be empty and company 1's name must be unchanged, which proves the rename rolled back.